The preload shim's three wrappers, `open`, `open64` and `openat`, each repeat the same boilerplate: reading the optional mode argument, refusing matching paths with `ENOSPC`, and looking up and calling the real function. The copies make each wrapper longer than its logic and invite drift whenever one copy is edited and the others are not. I'd like each wrapper cut down to its essentials so the three read alike and another one is easy to add. Behaviour must stay exactly as it is today: the same refusal rule, errno, return value and forwarded mode.

Today each wrapper declares a `std::va_list`, calls `va_start`, asks `modeOf` to pull an int only when `O_CREAT` is set, and calls `va_end`. It then checks `refused`; on a match it sets `errno` to `ENOSPC` and returns -1. Otherwise it casts `dlsym(RTLD_NEXT, name)` to `Open` or `OpenAt` and forwards the path, flags and mode. The `modeOf` helper saves only one line. The `va_start` and `va_end` pair has to run inside the variadic function itself, so every caller still needs its own list, start and end.

That is why I want a macro rather than a better helper function. Expanded in the wrapper's body, it declares `mode` as 0. When `flags & O_CREAT` is set, it opens the argument list with `flags` as the last named parameter, reads one int and closes the list, all within that one block. This only works because `flags` is the last named parameter in all three signatures, which is true for `open`, `open64` and `openat`. Any future wrapper has to keep that shape. The refusal becomes a small function that sets errno and returns -1, so it fits in a conditional expression. The `dlsym` cast becomes a template over the pointer type. Each wrapper then collapses to one return statement.

The order of events stays as it is: the mode is read before `refused` runs, and no argument is read without `O_CREAT`. I need to confirm nothing else in the file used `modeOf`. A test should pin down three things. A path whose final component starts with `.fmr_made_`, when matched by `refused`, still fails with -1 and `ENOSPC` for all three entry points. A permitted create still gets the caller's mode, which I can check through the new file's permissions after the umask. A plain open without `O_CREAT` still succeeds and passes through unchanged.